Building with GCC 12 at -O3 raises a -Warray-bounds warning in FormatLength. The compiler claims up to 254 bytes may be copied from the 64-byte digits buffer into the result string. This is a false positive, but it breaks warning-clean builds. The build should be quiet again, and the formatted output must stay exactly as it is.

FormatLength rounds the value and writes it with std::to_chars in fixed format into the local digitsText buffer. If to_chars reports no error, it assigns a string_view spanning digitsText up to end into a TShortString<255>. It then strips trailing zeros and appends the unit. to_chars never returns an end pointer past the buffer it was given. GCC 12 at -O3 cannot prove that, so it sizes the copy by the destination's capacity and warns that up to 254 bytes are read from a 64-byte array.

I would rather not silence this with a pragma or a build flag, because that hides real out-of-bounds reads elsewhere. Instead I'll compute the length once and require it to be at most sizeof digitsText before the Assign. That hands the optimizer the bound it is missing. The check can never fail in practice, so the output does not change. When to_chars does report an error, the text stays empty exactly as it does today. A comment explains the redundant check so nobody removes it later. The real test is a clean GCC 12 -O3 build with no warnings. Existing formatting tests should still pass unchanged.